When no residue in a chain gets a Protein Block, the chain is still counted as done and written as rows of 'Z'. The common cause is a missing N, CA or C, as in some CHARMM files. Such chains should be skipped with a reason that says why. Python callers need that same reason.

Today assign_chain can hand back a chain with an empty skip_reason even though every residue's rmsd_block and rmsda_block is '*'. That happens when no residue has the full backbone, or when too few complete residues sit in a row. fill_result then counts such a chain as assigned, and the user gets rows of 'Z' with no explanation. I will declare no_block_reason in this header in two overloads. One takes plain counts (residues, complete_residues, any_block) so the Python binding can expose it directly. The other takes a Chain_assignment: it counts residues with has_coord and checks for any block, then calls the first. Keeping the message logic in the counts overload means both callers word the reason the same way.

Edge cases: a chain with no residues, or with any block at all, gives an empty string. Zero complete residues gives "no residue has N, CA and C". Otherwise the reason gives how many residues of the total have N, CA and C. fill_result should fill the reason only when skip_reason is still empty, so an earlier reason is kept. assignment_result should add the reason as a seventh element of the tuple it returns. Tests should pin all three cases and check that a chain with no blocks ends up in chains_skipped.